The observe window can only be built from the whole main window. It reaches into it for the simulation, the frame pace, the Step slot, the Observe action and the session menu's actions, and it checks and unchecks the Observe action itself. That ties the companion window to every detail of the main window. It cannot be built or tested without a full main window, and any change to the main window's members ripples into it. The observe window should depend only on what it really uses, and it should still behave the same for the user. That means the same shortcuts, the same pace control, the same step button, and an Observe action that follows the window's visibility.

Today TObserveWindow takes a TVivoRazuv& and keeps it as main_. It reads the simulation from main.Simulation(). It drives and listens to main_.Pace(), and it connects StepButton straight to TVivoRazuv::Step. In ConnectHandlers it adds main_.ObserveAction and the session menu's actions to itself so their shortcuts work in the window. In showEvent and hideEvent it sets main_.ObserveAction checked or unchecked, because the window can be closed by the window manager and not only by the action. So it needs main_window.h and session_menu.h, and it knows the main window's public members by name.

I want the constructor to take only what the window uses. That is a parent QWidget, the TSimulation, the TFramePace, and a std::function<void()> that runs one step. The step button then calls step_() through a lambda, and the pace slider and ShowPace use pace_ directly. For the shortcuts I add main.actions() to the window right after BuildLayout. The main window already adds ObserveAction to itself. Whether the session menu's actions reach main.actions() still needs a look at TSessionMenu. If they do not, they would have to be added to the main window, or the shortcuts are lost. The constructor comment should promise all of the main window's actions.

The Observe action is the part the window should not touch. Instead, showEvent and hideEvent emit a VisibilityChanged(bool) signal, and the main window connects it to ObserveAction's setChecked where it creates the window. I keep this in the event handlers, not in a close handler, so hiding by any route still updates the action. Calling setChecked with the current state emits nothing, so there is no loop through toggled into ShowObserveWindow. I could also pass the QAction* in, but that keeps the coupling under another name. A signal leaves the window not knowing who listens.

The main window has to change in the same step. ShowObserveWindow builds the window with simulation_, *pace_ and a lambda calling Step(), then connects the signal. The session player gets the same treatment from its own side. A test should build the window with a plain QWidget, a simulation and a pace. It should check that moving PaceSlider changes the pace, that the step button calls the function once, and that show and hide emit VisibilityChanged with true and false. It should also check that a shortcut on the parent fires from the observe window.